Several image drawing paths that hand a source area to the triangle rasteriser each build their own four white vertices and texture coordinates. The same quad should come from one shared place next to the rasteriser, so every path maps a source area the same way.

The transformed-drawing file keeps a private kWhiteVertex constant and probably builds its rasteriser quads by hand for the matrix, triangle and outside-memory draws. I am also moving that file's clipping helpers, such as ClipSourceArea and NarrowSpan, out to the blit clipping header. Once those leave, a local quad builder would be the last one-off piece, and another caller would likely copy it again. I put the builder in the rasteriser module, beside RasterizeImageTriangles, and declare it in that header with a comment saying the coordinates run over the source's logical size.

The builder divides by src->mWidth and src->mHeight, not by the buffer size. It does the arithmetic in double and casts to float only at the end. The vertex order is top-left, top-right, bottom-left, bottom-right. Each caller's remaining quad code still needs a look so it calls the builder and drops its own kWhiteVertex. A test should check the u and v values for a fractional source area, the corner order, and that all four colours are white.